When one audio device disappears during a call, the PulseAudio backend forgets both the chosen microphone and the chosen speaker for good. It also reopens both streams, even though only one of them failed. The next call therefore starts on the server defaults, and the user has to pick the devices again. Each direction should fall back to the default on its own, and the user's choice should be tried again when the next call starts. Other gaps to fix: sink monitors cannot be picked as recording sources, failures are not logged, and listing devices can hang if the server connection drops.

Today the two streams are handled as one unit. `OpenStreams` creates and connects both, and `CloseStreams` tears both down. When either stream reaches `PA_STREAM_FAILED`, `OnStreamState` clears both `recordName_` and `playoutName_` and schedules a deferred reopen of the pair. That is the cause of the complaint. The user's selection is overwritten with "default", so it is lost for the rest of the session, and a healthy stream is interrupted because its partner failed. `OpenStreams` also clears `captured_`, so a mid-call reopen drops buffered capture. `Select` has the same pairing: changing the speaker during a call restarts the microphone as well. The subscription to sink and source events only logs a debug line and drives nothing.

I want each direction to carry its own state: its stream, the device the user chose, the device the stream was actually opened on, and a pending-reopen flag. A small per-side struct does this, and its pointer becomes the stream callback's userdata, so the failure handler knows which side failed. On failure I reopen only that side on the default and leave `chosen` untouched. `Start` then opens each side on `chosen` again, so the preferred device is retried on the next call. A stream opened on a named device that turns out to be missing also fails and falls back the same way. If `opened` is already empty, there is nothing to fall back to, so I log and stop rather than loop on reopening the default. I could instead react to the subscription's remove events, but stream failure already tells me exactly which stream is affected. The subscription is dead weight, so it goes.

Edge cases: the reopen must stay deferred, because unreffing a stream inside its own state callback is not allowed. The pending flag prevents scheduling two deferred reopens. `Close` clears the flag, so a `Stop` or `Select` that runs before the deferred event makes it a no-op. The deferred event holds a pointer to a Side, which is a member of the device. The destructor calls `Stop`, but whether a deferred event can outlive teardown still needs a look. The state callback also checks that the failing stream is the side's current one, to ignore stale notifications. Clearing `captured_` moves to `Start`, so a reopen mid-call no longer throws away captured audio.

Listing currently relies on the info callbacks setting `done` at eol. If the connection drops, the operation is cancelled, the callbacks may never fire, and the wait never returns. I will set an operation state callback that signals the loop and wait only while the operation is running. The info callbacks then simply collect entries. Sink monitors are useful for recording a call or for a loopback check, so I list them after the real sources instead of dropping them. An empty description, not just a null one, should fall back to the device name.

In `OnRead` I erase consumed frames once at the end instead of once per tick, tracking an offset. Connect and create failures get warnings that include `pa_strerror`. The application name becomes a single constant, because it is used twice.

A test should pin these behaviours. Failing the playout stream must reopen only playout, on the default device. Both sides' chosen devices must survive, and a later `Start` must target them again. A failure on the default device must not reschedule a reopen. `Stop` before the deferred reopen runs must leave no stream open. Listing must return when the context disconnects. Sources must list real inputs first and monitors after them. `SetRecordingDevice` during a call must leave the playout stream untouched.